When a crash leaves a commit record in an output folder, opening the image and its report just tries a rollback. Where that fails, it quietly opens whatever it can locate. Any record is treated as this tool's, and the user is never told. Readers should handle a leftover record the same way packing runs do. They should tell the user when a record was left alone or removed without being acted on. When the files that belong together cannot be worked out, they should refuse with 75 instead of opening a mismatched pair.

Today OpenPair takes an exclusive lock when it sees kCommitRecordName and calls RollBackInterruptedCommit. If that fails, it falls back to LocateRolledBackFiles, and if that fails too it opens the plain names with an empty map. The failure never reaches the caller. The packing side is moving to SettleInterruptedCommit, which takes the folder, its path, the output names and whether the lock is held. It returns a Settlement with located files, a note and what remains. Readers should use the same settling instead of a separate rollback path, so both sides agree on which record they may act on.

OutputPair gets a warning string, empty when there is nothing to report. OpenPair returns a failed settlement as its status, which can be 75 when the pairing is unclear. In that case nothing is opened. The header comment needs to describe this. Callers of OpenImageAndReport probably should show the warning, and that still needs checking. Tests should pin down three things: a foreign record yields a warning and opens the files settling would leave, an unsettleable record returns 75 with no image, and a folder with no record gives an empty warning.